The floating memo window's external-editor button is shown but always greyed out, and its dropdown of editors does nothing. Users cannot send a floating memo to their text editor the way they can for memos elsewhere. The button should open the memo in the default external editor, and each dropdown entry should open it in that particular editor, labelled with the configured names. While the editor is open, the floating window should step aside. Every time the editor saves, the text should come back into the memo and be stored. Afterwards the window should return as it was.

Today `buildToolbar` in frmViewer creates the "OuterEdit" button with a popup menu of editor entries, then calls `setEnabled(false)` on it, with a comment that the external editor pass joins later. Nothing is connected to the button or to the menu entries, and the entries keep whatever captions they were built with. The window also has no record of the memo's title apart from the window caption, and the editor pass will need the title.

I will give the window a public `OpenEditor(index, close, askReflect)`. The button calls it with -1, meaning the editor table's `defaultIndex()`. Menu entry `index` calls it with that index. Both pass `close` false and `askReflect` true. A separate `updateEditorCaptions` sets entries 1 up to `EditorTable::Count` from `openCaption(index)` and leaves entry 0 alone, because that entry is the desktop's text-file application and its caption is fixed. The table belongs to the main window, so it gets an `editorTable()` accessor. I could have built the process handling into the viewer, but the pass, request and wait window already belong to the exchange layer. The viewer only fills in an `EditorPass::Request` and reacts to what comes back. That keeps the same pass usable from the main window's own menus, which are gaining editor actions too.

Inside `OpenEditor` I note whether the window was visible and hide it. I set `m_isOuterEdit`, clear `m_isLoading`, and build the request: the profile's tmp base path, the editor path read from the ini file for that index, and `storedText()`. I use `storedText()` so the file carries the memo as stored, with CR LF breaks intact. A memo not yet saved (`m_id` not above 0) gets record id -1 and an empty title. Otherwise the title comes from a new `m_title` member, which `setCaption` now fills. The pass runs modally under an `EditorWaitWindow`. Each `textTaken` signal puts the text into the box through `MemoText::toEditor` and calls `SaveFloatingMemo(true, askReflect)`. That way every save in the editor lands in the database at once instead of only the last one. I want that insertion to stay undoable back to the earlier text, so I still need to check that the way `m_txtContents` is set keeps its undo history.

After the pass I clear `m_isOuterEdit`. With `close` the window closes and returns at once. Otherwise I clear `m_isLoading` again, call `SetSaved()`, and show the window and call `AlwaysOnTop2()` only if it was visible before. A window that was hidden stays hidden.

The `close` path is what the other caller needs. `FloatingWindows::OpenMemoWindow` gains an editor index. When an index is given it loads the memo and calls `SetSaved` and `InitUndoRedo`, then runs `OpenEditor(editorIndex, true, askReflect)` on a window that was never shown. It also gets a duplicate-open message that mentions the external editor. `askReflect` is passed through because that caller may want the main window to take the text without asking.

Tests should cover these points. Index -1 resolves to the default editor. The captions of entries 1 to 3 follow the table while entry 0's caption is left untouched. A new memo sends record id -1 and an empty title. Several saves from the editor each produce a stored save. With `close` false the window comes back visible only if it was visible before, and with `close` true the window is gone after the pass.